When a scan job's page length is unknown (LineNum set to -1), the driver's transfer-buffer sizing has nothing to bound it. The buffer size should then fall back to the documented maximum, and the page must still end normally with the end-of-page event. The robustness tests should cover this case, as they already do for known-length pages.

The existing TransferBufferIsBoundedByWhatABlockCarries test checks that dwAPBufferSize is limited by what a block can carry when the page length is known. Every page there uses kLines, because ScanOne always takes the LineNum from GrayRecord(). When the length is unknown, the bound based on lines × pixels does not apply, so the driver probably has to fall back to kTransferBufferCap. I want a test that holds it to that. I also want the test to check that a page with no declared line count still finishes with -2022 and does not hang or stop early.

I'm adding a trailing `lines` parameter to ScanOne, defaulting to kLines, so existing callers stay the same. It sets sp.LineNum before RZSetParameter. I'm giving it a default instead of making a separate helper so the start, stop and callback flow stays in one place. The new case loads one sheet and asks for a huge block size (0x7fffffff) so the cap actually applies. It reads ctx->dwAPBufferSize in the duringPage hook while the page is live, then expects bufferSize equal to kTransferBufferCap and lastEvent equal to -2022. I'm not checking the byte count, because the page length is unknown. I'm including callback_thread.h for the job-side declarations this path probably needs. Whether the driver itself needs changing, I still need to check.